When a saved process flow is run in batch mode, four process types are still refused with the message that they are "not available in this version": anisotropic film deposition, doping, ion implantation and simple silicon oxidation. A flow that uses any of them cannot be replayed end to end. These four should run in batch like the processes already supported. Each should take its settings from the stored entry parameters, such as thickness, material, depth, annealing distance and the oxidation conditions, and give the same result as setting the operation up by hand.

The batch runner decides per process type whether it can run an entry. For types it cannot handle, `isAvailable` returns false and `run` returns `NotAvailable`, leaving a problem string that ends with "is not available in this version". The test that covers this walks the types 0, 2, 3, 6, 8, 9, 12, 13, 14 and 15 and expects each to be refused without touching the volume. Four of those refused types probably belong to anisotropic deposition, doping, ion implantation and Si oxidation. They are missing only because the runner has no code to build and configure those operations from an entry. It is not a limit of the operations themselves.

So I need to teach the runner to build each of the four and copy the stored parameters onto it. Anisotropic deposition is a film deposition with extra settings: "Thickness" and "MaterialId" like the isotropic film, plus "Horizontal to Vertical Ratio" and "DepositOn". I'd rather reuse the existing film mapping and then set `setHorizontalRatio` and `setSide` than write a second copy of the thickness and material handling. That is probably possible because `AnisotropicFilmDepositionOperation` is reached through the same base that the film helper configures. Doping reads "Doping Depth" and "DopedMaterialId". Ion implantation reads "Annealing Distance", "Implantation Depth" and "DopedMaterialId". Oxidation reads "Micron Conversion", "Oxidation Pressure", "Oxidation Temperature" and "Oxidation Time", and "OxidationTimeSet" decides that time is the control variable.

A few details need care. The depth and ratio setters take floats while the entry values are doubles, so the narrowing has to match what a hand-set operation would get. Otherwise an exact comparison could fail. The oxidation setters take doubles, so nothing is lost there. Material ids are stored unsigned and must arrive unchanged. For oxidation, the case where "OxidationTimeSet" is false probably selects some other mode, and I still need to look at how the dialog stores that case before I decide how the runner treats it. The side value for "DepositOn" is a plain integer and goes straight through.

Besides the runner itself, the availability check has to list the new types. The runner source also needs the includes for the four operation headers, and the test file needs them too, because it casts to the concrete types. I should also check the process registry to see whether these descriptors are already known, or need entries before the runner can build them.

For tests, the refused-types loop should shrink to 0, 2, 3, 6, 9 and 13. The types that become available must no longer show up as "not available". The shared per-process case table then gets one entry per new type. Each entry holds the parameter map with realistic values, such as thickness 2.0 with Aluminium, ratio 1.5 and side 3. It also holds a lambda that configures a fresh operation by hand through the public setters. The table-driven test can then check that running the entry through the batch runner gives the same result as the hand-configured operation. That catches a dropped or misnamed parameter key, as well as narrowing mistakes.